The time-stamp overlay's rules live in the playback session instead of the overlay. These are which camera's recording needs a stamp, when the stamp shows, and which picture it sits over. The overlay should own these decisions, so the session only reports what opened and where.

Today PlaybackSession decides everything about the stamp. markRearStart handles a recording opened in the front surface. If pmGetCameraType says rear, it reads the start time from the name through setRearStart and puts the overlay in Front mode; otherwise it sets Off. Note that it calls setRearStart, which first sets Rear, and then it overrides that. setRearStart is also called directly for the rear surface. checkTimeStamp works out visibility from the mode, isSwitchVideo and has2Videos. moveTimeStamp picks the surface and host. Each of these reads and writes overlay state through setters and getters, so the logic belongs in TimeStampOverlay.

I'll give the overlay three operations. The first is told which camera opened which file. The second decides visibility from the SurfacePair's switched and has-rear state, taking position, track and open. The third places itself over the right surface. A forward-declared SurfacePair in the header keeps includes light. The session's calls then become thin delegations, and the two helpers go away. A test should pin down these cases. A front camera's file in surface 1 gives Off. A rear file in surface 1 gives Front with its start read. Any file in surface 2 gives Rear. Rear shows only when the pair has a rear and is switched.